Breakpoints in the Z80 core depend on a bit array that the caller has to hand in together with the watch bits. If that array is never supplied, turning on the break hook is silently undone and execution breakpoints do nothing. Breakpoints should be owned by the core and always work once the break hook is on, while watchpoints keep their caller-supplied bits. Reads of a breakpoint's address that are not opcode fetches must still return the real byte. The instruction loop used while watching must not get slower.

Today the core keeps two external pointers, `breakBits_` and `watchBits_`, and both are set together through `SetDebugBits`. `SetHooks` drops `kHookBreak` whenever `breakBits_` is null, so a front end that enables breaking without first passing the array gets no breakpoints and no error. Both `OnMemoryReadM1` and `OnMemoryReadBreak` test `BreakBitAt(address)` against that shared array. That makes a breakpoint's existence depend on wiring the caller has to get right, which is the fragile part.

I am moving breakpoint state into the core and querying it through `BreakFlagAt(address)`, presumably something kept next to the memory cells. Once the core owns it, the null check for breaks in `SetHooks` has no purpose and goes away. The setter narrows to `SetWatchBits`, which handles only the watch array, and the `kHookWatch` guard stays as it is. I considered keeping the external array and allocating a default one when none is given. That would still leave two owners for the same state, so I would rather have a single owner.

In `OnMemoryReadBreak` I change the order of the checks. The old code tested `m1State` first and only then the break bit. The new code tests the flag first and passes `m1State` into `BreakRead`. `BreakRead` does the fetch substitution only when `m1State` is nonzero and `ReplaceFetch` agrees, and otherwise returns `ReadCell`. The edge case is a data read, such as `LD A,(nn)`, that lands on a breakpoint's address. It must read the byte stored there and must not stop the CPU or return 0x00. Both the old and new forms handle this. I also add a comment on `BreakRead` saying so, because the function name alone suggests it always breaks. In `OnMemoryReadM1` the outer `m1State &&` test stays.

In `RunWatching` I stop caching `tStates_` and `dueAt_` in locals. Only `count` stays in a register. The t-state total is now a relaxed load plus add plus store on each instruction, and the due check compares against `dueAt_` directly. My reasoning is that with more live values the compiler runs out of registers and spills the atomics' addresses to the stack, which costs more than reloading the members. I am updating the comment to say this so nobody puts the locals back. This stays correct because the core's thread is the only writer of these counters.

Other things to change: every caller of `SetDebugBits` has to switch to `SetWatchBits`. Whatever previously built and filled the break bit array now has to set breakpoints through the core's own interface. The header needs `breakBits_` removed and `BreakFlagAt` declared. `InstallCallbacks` probably still chooses the break reader from `hooks_`, but I need to check that it no longer assumes the array exists.

Tests should check the following:
- Enabling `kHookBreak` with no array supplied still stops execution at a breakpoint.
- A non-M1 read of a breakpoint's address returns the stored byte and does not stop.
- After an M1 fetch at a breakpoint is replaced, `UndoReplacedFetch` leaves `instructions_` and `tStates_` unchanged.
- In `RunWatching`, `tStates_` and `instructions_` keep adding up correctly across many instructions.
- `InstructionsDue` is re-evaluated exactly when the count reaches `dueAt_`.